Repainting the form is slower than it should be. When two small changes happen far apart, for example a clock face and a caption at opposite corners, every element lying between them is repainted too. Only the elements that touch the changed areas should be redrawn, so that frequent updates stay cheap.

Surface::paintEvent takes event->rect() and skips any visible element whose dirty rectangle from TwipScale doesn't intersect it. That rect is the bounding box of everything Qt collected for this paint. When the updates are scattered, for instance a ticking circle on one side and a label on the other, the box covers most of the form. Every Shape, Line and Label inside it then goes through the switch and is painted again, even though nothing changed there.

event->region() already holds the exact set of rectangles. Using QRegion::intersects against ts.dirty(*e) keeps the same skip logic and makes it precise. I'll hold the region by const reference rather than copy it. The background fill above still uses event->rect(). That only costs a fill, and Qt clips the painter to the region anyway, so I'm leaving it alone. This pairs with the caching of fitted fonts and circle pixmaps in the element painter. A test should check that with two distant update rects, an element lying between them isn't painted, while elements overlapping either rect still are.